The results window should draw its pumping-schedule chart from the study time typed in the main window. It should round that time to whole days and store the result, draw one row per day, and fall back to breakpoints when the time is too long. Non-numeric text should give an empty chart.

Today the header only has rejilla_bombeos, which takes an already-parsed study time `v` in days and draws one row per whole day. The results window still has to parse the text, round it, record it in dias_estudio and guard against chart limits. I would rather keep that logic in one testable place than in the UI code. So I'm adding a function that takes the DatosSimulacion by non-const reference, because it writes dias_estudio, and the raw string_view. It parses the text with a_double and returns an empty RejillaGrafico when that fails. It rounds with redondear_entero16.

Edge cases come from the rounding. Halves round to even, so 10,5 gives 10 days and 11,5 gives 12. When the value doesn't fit in 16 bits, dias_estudio stays as it was and the unrounded value goes to rejilla_bombeos. When the rounded value exceeds kMaxDiasGrafico, dias_estudio is still stored but the chart uses the raw value, so 32767 charts only breakpoints. Tests should pin row counts, the stored days, the last row of the long cases and the empty result for "abc".